Packets queued in the spool need to reach the door's folder without ever overwriting a packet already there. Today there is no helper for this move. Where the spool and the door folder share a file system, the move should also avoid storing the bytes twice. Listing a folder's packets in a stable order is missing too.

This header already offers CopyIntoNewFile, which writes a scratch file and then links it to the target without replacing anything, reporting EEXIST when the target exists. Nothing here moves a spool packet into the door folder, though, and nothing lists a folder's names. I want PlaceInDoorFolder to try link() first. On one file system the name in received/ then shares the file with the door folder instead of being a second copy of its bytes, and link() refuses an existing target on its own. When link() fails with EXDEV, EPERM or ENOTSUP, I fall back to opening the source as a regular file and calling CopyIntoNewFile with no mtime. Any other errno, EEXIST included, goes back to the caller untouched. Only after the new name exists and its folder is synced do I unlink the source and sync its folder.

NamesIn reads the directory with opendir/readdir, skips "." and "..", and sorts the names so callers see a deterministic order. If the folder cannot be opened it returns an empty list. The header needs <vector> for that return type. Tests should pin down three things: a name that already exists returns EEXIST and leaves both files in place; a successful move removes the source; and the names come back sorted.